The controlled camera input tests render a small scene of coloured triangles and read back the render target by hand. The vertex struct and the whole render sequence (render states, clear, begin/end scene, FVF, draw, read-back) live inline in this one test file. Other camera or graphics tests need the same "draw some coloured triangles and give me the pixels" step, and copying it around is error-prone. I want that step to be shared test support that any test can reuse, with this test's behaviour left as it is.

Right now the test file declares its own TColouredVertex (x, y, z plus a D3DCOLOR). Inside APictureThroughTheCameraBeforeAndAfterAMove, the draw lambda applies the camera. It then sets an identity world transform through m_pCache and disables lighting and culling while enabling Z through the cache. After that it clears the real device to 0xFF87A8C8 and draws five triangles with DrawPrimitiveUP using the XYZ|DIFFUSE FVF and null shaders. Last, it reads the render target into a TPixels and expects the read to succeed. Everything after the camera apply is generic, so it belongs in a reusable helper rather than a lambda.

I'll move the vertex struct and the render sequence into a shared support header, included here. The helper takes the real device, the state cache, the vertex array, the triangle count and the clear colour, and returns the pixels. Passing the count and colour instead of hardcoding 5 and the blue-grey keeps it usable by other scenes. The camera Apply stays in the lambda because it is specific to this test. SaveRenderTarget also stays in the lambda, since the file name is per-call. The helper should keep the EXPECT_TRUE on ReadRenderTarget so a failed read still shows up as a test failure. It should also set the same states in the same order, so the rendered output doesn't change.

The scene array here must now use the struct from the support header, which probably needs a quick check since the declaration moves. The support implementation needs to be added to the test project's build. No new test is strictly needed: this test still compares the before and after pictures, and it passing unchanged is the check that the helper reproduces the old rendering.